The scene's render-pump tests say the same thing more than once. The quiet-spell test takes its reference frame as soon as any frame exists, before the scene has gone quiet. If the scene renders more than once while settling, that reference can be stale and the test fails for no real reason. It also checks the new frame in two steps and repeats per-test teardown. The still-widgets test carries setup and comments that add nothing. I want these tests, and the neighbouring renderer pool test, made shorter and clearer, still proving the same behaviour without timing guesswork.

Today changeAfterQuietSpellIsPumpedAtOnce waits for a non-null deviceFrame and records its cacheKey as `still`. It then waits until more than kQuietTicks + 1 timer ticks have passed and compares the key again, to claim that nothing was rendered while quiet. That first key is taken from whatever frame first appears. Nothing shows it is the last frame before the pump goes quiet, so the check is fragile. It also belongs to stillWidgetsLeaveTheFrameAlone, which exists to prove that quiet ticks render nothing. I will wait for the quiet ticks first, take `still` only then, and drop the early non-null wait along with the in-between comparison.

The heart of the test stays the same. It waits for one tick so the next one is a whole cycle away, adds a red rect, waits for `changed`, and asserts that either a new frame already exists or the pump's remainingTime is 0. The tail is now two steps: a QTRY on the cache key changing, then a plain compare of the pixel at (50, 50). A single QTRY_COMPARE on frameImage's pixel being red covers both, because red can only appear in a newly rendered frame. The interval check against kFrameIntervalMs stays.

In stillWidgetsLeaveTheFrameAlone I will fold the named pump pointer into the QSignalSpy and turn the gauge lambda into an init-capture. I will also drop scene.clearSelection(). That call is probably not needed for the widget to stay still, but the test has to keep passing without it: if selection ever drives repaints, it would break. The 45-tick wait with its 10000 ms timeout stays, and its comment gets shorter. The point is that the span covers over a second, so the date refresh fires inside it. The header comment gets the same trim.

Both tests end with scene.clearThread(). I want to remove those calls, but first I need to check that destroying the scene shuts its render thread down cleanly. If it does not, removing the calls would turn into hangs or crashes at teardown. I should also check whether the remaining tests in this file still call it, so the file stays consistent.

In the renderer test, poolReusesImagesOnceWarm gets the same treatment: the comments on the image not being detached and on releaseSpareImages returning 2 move onto their lines, and the assertions do not change. I will run each render test several times under load. This is mainly to confirm that taking `still` after the quiet spell removes the flakiness, and that the trimmed tests still fail if a change waits for the next tick or if idle timers cause a re-render.